The discrepancy line in the stock report's problems section formats stock, journal and difference quantities with a local helper. That helper probably formats differently from how quantities appear elsewhere in the app. These numbers should look the same as quantities shown everywhere else.

In StockReportView::rebuildProblems, each discrepancy row builds a muted label reading "остаток %1 %2, по движениям %3 — разница %4". The three numbers come from a helper called quantity: the product's stock, its journal total, and the difference stock minus journal. The unit is inserted as is. The shared core quantity header offers quantities::text, which I take to be the project's common formatter for amounts. Routing these three values through it should keep the report consistent with other screens, and probably lets the local helper go away. Whether anything else in this file still calls quantity needs a check before I delete it.

I am keeping the argument order and the template string as they are. The only extra work is including core/quantity.h next to core/formatters.h.

The edge cases are a negative difference, where journal is greater than stock, and fractional amounts. I also want to know whether near-zero differences come out as "0" or keep trailing decimals.

A test should build a report with one mismatched product and assert the exact text of the discrepancyLine label. It should cover a negative difference and a fractional quantity.